The control description types are called "specs": there are the font, label and input specs, and a label's font accessor and setter use the word too. Elsewhere in the toolkit these same values are described as design-time settings. Code therefore reads inconsistently, and it is not obvious that these structs hold a control's design values. Every screen and shared helper, including this header of caption and boxed-button helpers, should use the design-based naming throughout, with no change in what any screen looks like or does.

This header defines shared look constants, such as the yellow, green, light cyan and black colours and a bold Tahoma 15.75 button font. It also has three inline helpers. One `text` overload fills a label description for a caption drawn on the screen background. A second `text` overload calls the first with index -1. `boxed` builds on `text` to give yellow text on black, opaque, with a border. All three return and take the old spec types. Once the font and label description types are renamed, this header no longer compiles unless it follows.

The change is a pure rename. I keep every field assignment, default argument and the `std::move` of the font as they are, so that behaviour stays identical. I don't add aliases for the old names. Keeping both names would continue the inconsistency the rename is meant to end. The rename reaches well beyond this header: other screens build label and input descriptions, and the label accessors `fontSpec`/`setFontSpec` become `fontDesign`/`setFontDesign`. Because every caller has to move together, I'll search the whole project for leftover "Spec" identifiers, including comments and builder helpers like `buttonLabel`, which still need a look. Some parameter lines continue onto the next line, and their indentation may drift when the return type's length changes. That is cosmetic.

Nothing new needs testing. The main check is that the project builds with no old names left. Existing screen tests, if any, should still give the same captions, geometry, colours and fonts, for example that `boxed` still yields an opaque black background with a border.